When two NFS server adapters sit over the same workspace, their writes to one file do not coordinate. Each adapter serialises only its own writers, so concurrent writes from two servers into disjoint ranges of one file can overwrite each other's body, and some written bytes go missing. Writes arriving through different servers into the same file should all survive, with the final content holding every byte each writer put there, just as already happens for several clients of a single server.

Today the tests show several clients of one adapter writing interleaved 64 KiB pieces of a shared file and ending with every byte. That works because those clients go through one adapter, which serialises the writes to the file. A second VantrelNfs built over the same fs_ has its own state, so it does not share those write turns. Each adapter probably reads the current body, splices in its piece and stores the result. When two servers do that at the same time, the later store overwrites the earlier one and its piece is lost.

The in-process turn-taking cannot stretch across servers, and a workspace-wide lock would also serialise writers to unrelated files. So I plan to commit each write as a compare-and-set on the file's content hash. The write records the hash it read and commits only if the file still has that hash. If another server won in between, the write reloads the winner's body, applies its piece again and retries. Per-adapter serialisation stays in place, so writers within one server do not race each other. Retries cover contention between servers. The retry loop must always return an ok status and must not give up and report success while its piece is missing. A file that is still empty at the start must also compare correctly.

The test starts from an empty /shared and builds a second VantrelNfs. Two threads write 40 pieces of 4096 bytes, one thread taking the even indices and the other the odd ones, each through its own adapter's write. It asserts that every write is ok and that the final file equals all 40 pieces in order. I also reword the existing test's comment so it talks about contention instead of racing.